A window that is created but never shown still writes its placement when the program saves or closes. That replaces the user's stored position with the default 0,0 it was created at. The placement should be saved only for windows that have actually been shown. Windows with no stored position should open centred on the main window rather than at the corner.

Today `save` calls `savePlacement` whenever a restore has happened, whether or not the window was ever mapped. The event filter is installed only in `attach`, and `windowDestroying` removes it, so nothing records showing. For a dialog that was never opened, the saved geometry is whatever it was constructed with, and that wipes out the stored NormPos. I'll install the filter in the constructor, so a Show event arriving before the store is attached still counts. It also has to stay installed through destruction. From the filter I set `m_shown`, and I save placement only when the window has been shown or is visible. Linked components and stored properties are still saved either way.

`restorePosition` also records whether a usable stored position existed. That flag is reset on every restore. WindowBase's first non-spontaneous show can then centre unplaced windows. Tests should cover three things. A never-shown window keeps NormPos and writes no ShowCmd or Visible, while its properties are still written. After a show, placement is written. The first-run test should expect NormPos only for windows that were shown.